The period selection window (ORBWS003) closes only through its 取消 button. Pressing Esc in the field does not reliably end the program, even though the operator expects Esc to act like cancel. Whichever way the window is dismissed, it should close, report a rejected result and ask the program to end, without preparing any period. Separately, the window now passes the checked period on as a structured period value rather than a raw string, and the GUI tests need to follow that. The crypt-mode enumerator spelling also changes to capitalised names.

Today the period window tests build a PeriodWindow with a callback that takes a const std::string& and records that string. The cancel test clicks only cancelButton(). It then checks that the dialog result is QDialog::Rejected and that terminationRequested() is true. Nothing covers the Esc key. QDialog's default Esc handling calls reject(), and the window may or may not set its termination flag on that path, so Esc is a gap I want pinned.

The wider change moves the prepare callback to a checked app::PeriodField. The session side now takes prepareEnvironment(checked("11310")), and the callback the main form's factory lambda hands to PeriodWindow takes const app::PeriodField&. So every PeriodWindow built in these tests needs the new callback signature. Where a test records what was prepared, it should store period.dataYM(). That keeps m_prepared as strings, so the existing expectations on it can stay as they are. The splash test also encrypts its version.ini fixture with security::CryptMode, whose enumerator is now spelled Encrypt, so that call follows the rename.

For cancel, I would rather not write a second near-copy of the test. I'll turn it into a loop over withEsc, false then true, building a fresh window each time. On the Esc pass it sends QTest::keyClick(window.field(), Qt::Key_Escape) to the line edit, because that is where the operator's focus is. On the other pass it clicks the 取消 button. Sending Esc to the field rather than the dialog matters. If the field swallowed the key, the dialog would never see it, and that is exactly the failure I want caught.

Each pass should assert that the window is no longer visible, that its result is Rejected, and that terminationRequested() is true. The failure message should name which path ran, "Esc" or "取消". After both passes, m_prepared must still be empty, because neither dismissal may run the prepare callback. Checking visibility is new and deliberate. A reject that leaves the dialog on screen would otherwise pass unnoticed.

The other period tests keep their structure and only take the new callback type. That covers the defaults test, the bad-entry test over buttons and Enter, and the confirm test with prepared true and false. The window's own implementation probably needs a look to make sure Esc goes through the same path as cancel. The main form test that clicks cancel from inside the modal run now also expects the form to be hidden. Both behaviours should rest on the same termination flag.